The method 10 decoder reads each chunk of a member in place from the input buffer, but it handles the bit stream one chunk at a time. When the end of the buffer's valid data falls inside a symbol, decoding of that symbol cannot be resumed correctly once more input arrives. Method 10 members should decode correctly however their data is split into reads, with bits running on from one chunk to the next. An archive that simply ends early must still terminate cleanly rather than looping or reading past the buffer.

Today the bit input is only a 16-bit bitBuffer, an 8-bit bitCount and bitStop. The comment says the current chunk is read in place, most significant bit first. Those few bits are all that survives between data calls. Nothing records where the chunk's valid data ends relative to a symbol, so the stream probably breaks whenever a chunk boundary falls in the middle of a Huffman code plus its position bits. That depends on how the file happens to be read, so it shows up intermittently.

The decoder cannot pause halfway through a tree walk or a position read without a lot of extra state. So instead I want it to stop only at symbol boundaries. When a chunk runs to the end of the buffer's valid data, the last kTailBytes positions may only be fetched for a symbol that has already started. The first fetch that leaves bitReadPos at or past bitCarryPoint calls carryTail, which sets bitStop. The decoder finishes its current symbol and returns. detachChunk then moves the unfetched bytes to the start of InputBuffer and sets inputCarry, so the reader can put the next data after them. This avoids a second copy buffer, and it avoids turning the decoder into a resumable state machine.

kTailBytes has to cover the longest possible symbol. The adaptive tree keeps the sibling property, so the weights walking up from a leaf grow at least like Fibonacci numbers. The root count stays at or below 32768, which is below Fib(24), so no code is longer than 21 bits. A position adds at most 8 + 6 = 14 bits, so a symbol takes at most 35 bits. The fetch that triggers the carry still leaves at least 8 bits in bitBuffer, so 8 + 32 = 40 bits are available and 4 bytes is enough. I am writing that argument into the header, because the constant is meaningless without it. To keep the common path cheap, the inline fetchByte compares only against bitFastEnd. All the end-of-chunk and carry-point handling goes into fetchByteSlow. getBits works in rounds of at most 8 bits, so the 16-bit buffer never overflows for n up to 16.

The awkward edge case is the archive file ending early. If a refill added no byte, carrying the tail would bring the same bytes back forever. In that case nothing is carried, the chunk is read to its end, and missing bits read as 0. bitCount is allowed to wrap there, and the comment says so. kNoCarryPoint (0xFFFF) sits above every buffer position, so it disables the carry test whenever there is no tail to keep. attachChunk also sets bitStop when there is nothing to decode, so an empty chunk returns at once.

Other code has to follow. Every data call must clear bitStop, call attachChunk at the start and detachChunk at the end, and resetBits must run once per member. The decoder loop needs to test bitStop at each symbol boundary. The reader must honour inputCarry by keeping the carried bytes at the front of InputBuffer and appending after them. The bit-reading code that exists elsewhere now probably needs to move onto these functions. I still need to check where it lives and whether anything else touches bitBuffer directly.

Tests should decode the same member with read sizes that place a chunk boundary at every byte offset, and compare the output with a single whole-buffer decode. They should include a stream that reaches a 21-bit code followed by a full 14-bit position near the tail. One more test should truncate an archive and check that decoding terminates with zero-filled bits instead of hanging.